Exported takes do not always start on the frame of their first step. The cut point comes only from the latencies the audio streams report. When the input adds delay that those latencies do not account for, the take starts early or late. The take should start exactly on its first step's sound.

Today keepTakeSpan turns the output-frame lead-in into take frames and adds the capture's inputLatencyFrames. It passes that start and count to keepSpan once, before "stop". This only works if the reported latencies are exact. Any delay they miss, such as a driver buffering the input, shifts the whole take. I want to find the take's start in the recording by its sound. When the first step starts, the engine keeps a copy of its output from a little before that step. After "stop" I can search the recording near the estimate for that copy and move the span there.

For this the header needs spanFrom_ and spanCount_ to keep the estimate between keepTakeSpan and a new alignTakeSpan. Here spanCount_ < 0 means no estimate. Because the aligned start may move later, the first keepSpan asks for kAlignRadius extra frames, so "stop" waits for enough input. alignTakeSpan then calls keepSpan again with the found or estimated start and the exact count. The search needs both signals at one rate, so I skip it when the output rate is not 44100. I also skip it when there is no recording or no copy, and then I fall back to the estimate. A test should run the threaded export with an extra unreported input delay, and it should still find the clicks on their steps.